Packed DOS date/time stamps come out wrong, and out of order, for moments before 1980 or after 2107. Only the year is pinned to the edge of the range. Month, day and time of day pass through unchanged, so a 1979-12-31 file looks newer than one from mid-1980. Out-of-range moments should instead become the first or last moment the packed form can hold, so that comparing stamps stays meaningful.

Today DosDateOf maps a year below 1980 to 0 and a year above 2107 to 127, but it still packs t.month and t.day as given. DosTimeOf does no range check at all and packs hour, minute and halved seconds straight from t. So 1975-05-20 10:00 packs as 1980-05-20 10:00, and 1979-12-31 23:59:59 packs as 1980-12-31 23:59:58. Both sort after genuine early-1980 stamps. A date clamped on its own can't fix this, because the date half and the time half both have to name the same edge moment. So I'll add one small helper that takes the whole TLocalDateTime to its nearest in-range moment: 1980-01-01 00:00:00 below the range, 2107-12-31 23:59:59 above it (which halves to :58). Both DosDateOf and DosTimeOf will pack from that. DosDateTimeOf probably builds on the two, but I need to check that it doesn't pack fields itself.

Tests should pin exact hex values rather than re-deriving the formula. They should cover ordinary dates, a leap day, both edges exactly (1980-01-01 and 2107-12-31 23:59:59), and moments just outside and far outside each end, such as 1979-12-31, 1601 and 2200. All below-range cases should give date 0x0021 and time 0. A FileAge case with a 1975 file should likewise come out as 0x00210000.